The ways of reaching the keyers do not line up. The voice keyer, the CW keyer and the set of keyers the logging window calls are each reached through a different pattern: one getter is named after an action, another after an engine, a third takes the form of a free function that reads like a type. Making, dropping and asking "is it made?" use unrelated words. A reader of the tests or the logging window cannot guess one name from another. I want a single naming scheme for getting, resetting and optionally finding each keyer, and for the set as a whole. Behaviour must not change.

Today the voice keyer tests get the engine through VoiceKeying(), drop it with EndVoiceKeyer(), and the logging window makes it at load with StartVoiceKeyer() and finds it with IfVoiceKeyer(). The CW side uses CWEngine() and CWEngineIfMade(). The set of keyers is reached in three ways: an EngineKeyers object built on the spot, InstalledKeyers() that is installed as a Link<KeyerActions>, and a free Keyers() that the logging window calls. It also carries an odd wk_clearbuf() next to readable names such as DisableCWRepeat(). None of these names fit together.

The cause is plain drift: each accessor was named when it was written. I am bringing them to one pattern. The engine getters become VoiceKeyerEngine() and CWKeyerEngine(). The optional finders become VoiceKeyerIfMade() and CWKeyerIfMade(). The drop becomes ResetVoiceKeyer(), because the tests call it to get a fresh engine with a different player, which is a reset rather than an end. The set becomes one type, Keyers, reached through Keyers::OnEngines(). The free accessor is lowercased to keyers() so it no longer shadows the type name. wk_clearbuf becomes ClearExternalBuffer. I considered keeping StartVoiceKeyer() as a separate call. Calling the getter at form load already builds the player at that point, so a second name that does the same thing only adds noise. The comment there still explains why the call happens at load.

One edge case: ARealWaveFilePlaysThroughTheMachinesPlayer used to build its own EngineKeyers. It will now take a reference to the shared Keyers::OnEngines(). That should be fine, because the test resets the voice keyer first, so the shared set reaches the fresh engine made with the machine's player. It is still worth confirming that the shared set reaches the voice engine lazily and does not keep a stale pointer. The loop in EveryWayOutReleasesWhatWasKeyed calls the getter again within the "engine is dropped" case, after the drop. This relies on the getter remaking the engine on demand, the same as before.

The include moves from EngineKeyers.h to Keyers.h. This test file probably also needs PhoneFrm.h now, because it may no longer arrive through another header. PhoneFrm's own source picks up VoiceKeyer.h directly, and its scaling header moves to platform/vb/FormScaling.h. Every caller has to follow: the external keyer tests, the voice timing probe, the phone key tests, the logging window, and PhoneFrm's keying-changed hook. Some callers are probably not among these, so I will search the project for the old names.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged apart from the names. That means the RTS count of three for open, key and release on every way out, the "0-250" press on the real wave file, and the phone keys' Esc stopping only the message. Those results are what confirm the rename kept behaviour.